The cantilever netlist export writes numbers in no real unit. Mass is a cell count times a fixed factor, and compliance uses lengths counted in cells, so the actual cell size never enters. Material constants come from a hard-coded table that disagrees with the material catalogue. Unknown materials silently fall back to made-up values. The result is that the LC resonance does not match the beam's first bending mode.

I want the netlist in SI units (kg and m/N) from real dimensions and the catalogue's constants, tuned so the circuit resonance is the first mode. When a beam cannot be modelled, the user should get a clear reason instead of invented numbers.

Today `capacitance` multiplies the beam's cell count by 2.00129819772e-17, a density and 33/140. `inductance` builds 3 E I / L^3 from integer cell counts for width, length and thickness and inverts it. Neither function knows how large a cell is, so the values only make sense for one implied cell size, and even then the unit is unclear. `beamMaterial` takes ids below 16 from a fixed density table with Young's modulus pinned at 7e10, or 0 for id 0. Higher ids go to the catalogue, and any missing, non-positive or non-finite value falls back to 1000 and 7e10. So oxide is modelled with 8940 kg/m^3 while the catalogue says 2200. An unknown material quietly produces plausible-looking numbers.

The fix is to measure each beam in metres with the cell lengths and take density and Young's modulus for every id from `Materials::MaterialFactory`. The structure has to carry a `CellLengths`, so its constructor gains one. The rule that builds it probably needs the lengths passed in as well. The CLI's `writeNetlist` has to get them from the volume and a micrometres-per-unit factor, which means a new option and a look at how `CellLengths::of` scales. For the size, I take the longer of the x and y extents in metres as the length and the shorter as the width, with x as the width on a tie, and z as the thickness. The comparison has to happen after scaling. With non-cubic cells, the longer side in cells need not be the longer side in metres.

For the mass I drop the static-deflection 33/140. With the tip stiffness k = 3 E I / L^3, the mass that makes sqrt(k/m) equal the first clamped-free mode b^2 sqrt(E I / (rho A L^4)) is 3 rho A L / b^4. Here b is the first root of cos b cosh b = -1, about 1.8751. That mass is about 0.2427 rho A L. The 33/140 mass would put the resonance about 1.5 % high, and the whole point of the element pair is that 1 / (2 pi sqrt(LC)) is the first mode. The compliance stays L^3 / (3 E w t^3 / 12), now in doubles and in metres. The 64-bit integer products and their overflow concern go away.

I don't want to keep a fallback. Invented constants give a netlist that looks valid and is wrong. Instead, a `problem()` method walks the beams and returns the first reason one cannot be modelled. One reason is a material id the catalogue does not know; a returned material with id 0 probably marks a failed lookup, which I should confirm. Another is a density or Young's modulus that is not positive and finite. The last is a mass or compliance that comes out non-finite or non-positive, for example when a zero cell length makes the thickness zero. `netlist()` returns an empty string whenever `problem()` is non-empty. The CLI reports it as "no netlist can be made: " followed by the reason, so the user learns which beam and which material to fix.

Material id 0 used to yield a zero capacitance and an infinite inductance. Now it becomes a stated problem. The old id-indexed table and fallback constants disappear entirely, and `beamMaterial` with its `BeamMaterial` struct goes from the header in favour of `beamSize` and `BeamSize`.

Tests should use micrometre cells and pin the two-beam netlist exactly in SI units from the catalogue's constants. That is oxide at 2200 and 7e10 with L 10, w 2, t 1 µm, and Poly-Si at 2329 and 1.88e11 with L 4, w 3, t 2 µm. They should check that 1 / (2 pi sqrt(LC)) matches the analytic first mode. They should also check that the orientation rule holds when cells are not cubic, and that an uncatalogued material or a zero cell length yields a non-empty `problem()` and an empty netlist.